Today the reasons an ICMP handle cannot be opened are defined twice. The window side has one set, with a ProgramMissing case. The echo program's protocol has its own set for the greeting. The reply record layout also lives under the platform layer, even though the program's protocol depends on it. Both ends and their tests should share one definition of the open-failure reasons and the reply layout, so the two cannot drift apart. The window's form test should use that shared vocabulary.

The form test currently imports platform::IcmpOpenFailure for its table of permission cases. It uses platform::reply_layout::kHeaderSize to place the echoed data after the header in the fake reply buffer. Meanwhile the echo protocol header keeps a separate echo::OpenFailure with None, NotPermitted and Unavailable, and computes kLargestRecord from platform::reply_layout. So the program's wire format depends on a platform header, and the same concept is spelled in two places.

I'm moving the protocol into a neutral contract namespace, with the reply record in its own header there. It will hold one OpenFailure that both sides use. The greeting comment will note that the program never sends ProgramMissing; only the client can conclude the program is absent. I prefer this to keeping two enums and translating between them, because a translation is exactly the place where a new case gets dropped. Putting platform in charge of the wire type would also keep the program tied to the window's platform layer.

Everything that named platform::IcmpOpenFailure has to switch to contract::OpenFailure: PingOutcome, Form1::Command2_Click's userCanMendIt check, the fake ICMP service, and EchoProgramClient's LastOpenFailure. The other IcmpService implementations probably need the same change and still need a look. In this test only the names change. The rows keep the same cases: opened, out of sockets, not permitted, missing program, refused program. The test still pins down that the permission message is shown once per run and names the right program path.